When the update check fails the same way on every connection attempt, the same error box comes back after every pause between retries. If socket creation keeps failing, for example because no descriptors are left, the user has to dismiss an identical "socket()函数执行失败!" message once per attempt until the retries run out. The user should see each distinct error text at most once per update check. Retries should otherwise behave as they do today, and a different failure on a later attempt should still be reported.

Today RunUpdateCheck passes the UpdateUi straight into ConnectWithRetry. That function builds a new HttpSocketClient for every attempt and hands it &ui. Each client reports its own failures through that pointer. TryOnce repeats the same steps each time: request built, socket created, connected, request sent, receive time-out set. So a failure that persists raises the same box after every pause, with no memory between attempts. The per-attempt fresh client is deliberate, so nothing should carry over from a failed one. That means the deduplication can't live in the client and has to sit above it, spanning the whole check.

I'll put a small ErrorUi wrapper in front of the real UI that forwards a text only the first time it sees it, using a std::set<std::string> of texts already shown. ConnectWithRetry then takes ErrorUi& instead of UpdateUi&, which it only used to build clients. Counting repeats or suppressing everything after the first error would be the wrong model. Keying on the exact text keeps distinct failures visible, so a socket error followed later by a connect error still shows both. The wrapper is created in RunUpdateCheck and must outlive the returned client, because that client keeps reporting through it after connecting. Declaring it before the connection handles that. The set is per check, so a later check shows the error again, which is what I want.

The existing BogusOnce test must still show one error and then succeed. A new test should make socket creation fail on every attempt. It should expect exactly one "socket()函数执行失败!" in the UI errors and no movie, which fixes both the dedup and that the check still gives up.